Gazetteer detection on a long text spends a lot of time and memory traffic filling in its found entities. Each entity is written with default values and then overwritten field by field. I want each found entity built once, with the results exactly the same.

In `GazetteerDetector::detect`, every match default-constructs a `DetectedEntity` at the back of `candidates` and then assigns its members one at a time: text, type, start, end, surrogate, source and positional. For a long text with many finds, the string members are first built empty and then assigned, so each string member is written twice, though its contents are written only once. I will pass every member straight to `emplace_back`, so the entity is built in its slot with each member written once. This needs `DetectedEntity` to accept that argument order, through a constructor or aggregate parenthesised initialisation, and I still have to confirm which one it has.

The surrogate logic must not change. When `--name.finds` reaches zero, the shared replacement string is moved into this last entity. Before that, each entity gets a copy. A conditional expression keeps this, because both branches give a `std::string` value. `--name.finds` appears in only one argument, so the unsequenced order of argument evaluation does no harm. A test should check that gazetteer output is identical to before: same spans, types, source "gazetteer" and positional flag. It should also check that every find of a name, including the last, carries the full replacement and none comes out empty.